The tests and the benchmark reach straight into the render manager's internals. They write pixels into its working bitmaps, flip its filtered-image flag to 1 by hand, set the greyscale-photo flag and the outline style as raw integers, and swap out the outline bitmap by assigning the member. This ties every test to the field layout, so the class cannot hide or guard its state without breaking dozens of tests. The tests should reach the same maps and settings through the render manager's own interface, and their behaviour and assertions should stay exactly the same.

Right now the separation dialog tests use RenderMan as if it were a plain struct. The stripe fixture writes into m_filteredMap and then sets m_filteredMapHasImage = 1 before copying the hidden filter map to the displayed one. The greyscale test paints m_sourceMap and sets m_isGreyscalePhoto = 1. The outline test reads m_hideOutline, m_outlineDarkness and m_outlineLiteness. It also fills m_outlineMapOversize and samples m_layeredMapOversize. Several tests count non-white pixels in m_subtractMap. The list-file tests, the commands tests and the region benchmark do the same kinds of things, including replacing m_outlineMapOversize with a fresh 3501-wide OffMap to force a write failure.

The problem is that all this state is public. That is why the tests grew this way, and it blocks RenderMan from owning its own invariants. The filtered-image flag is the clearest case. Tests encode "has an image" as the integer 1, so the class cannot turn it into a bool or tie it to the act of rendering without touching every caller. I want narrow accessors on RenderMan, and I want the tests rewritten against them, so the fields can become private.

The tests show what shape the accessors need. The map getters have to return the mutable OffMap pointer itself. Tests call Set_Pixel, Fill and Assign_Copy on the result, dereference it for Same_Pixels and Non_White, and compare it to nullptr when a map is absent. Returning references would break those null checks, and returning copies would break the in-place writes. For the filtered flag, a setter that takes an int would keep the magic 1 alive. I would rather have a "mark rendered" call plus a boolean query, so the dialog test can assert the query is true instead of comparing to 1. The greyscale flag gets a setter that takes true. The outline style, darkness, liteness and hide-outline values get plain getters, plus a style setter for the list-file layout test. Hide-outline is still compared to 1, so its getter probably keeps returning the integer. The one place that replaces a whole bitmap gets a setter that takes a unique_ptr, which keeps ownership explicit. A raw-pointer setter would invite leaks or double ownership.

There are edge cases. The null assertions in the commands tests rely on the getters passing nullptr through unchanged when a map has never been allocated. The outline test creates the outline map right before it calls Fill, so the getter has to reflect the map that Create_Outline_Map builds. It must not hand back a cached pointer from earlier. The list-file save test also converts a colour outline to 8-bit and then checks the depth through the getter. So the getter must return whatever map the save left in place, which rules out holding a pointer across the call.

Every other user of these fields has to move as well: the benchmark's SampleRegions setup and its layered-map DoNotOptimize call, the list-file tests and the commands tests. The application code that reads the fields directly probably needs the same treatment before the members can go private, and I still have to check it.

No test changes meaning. Each assertion should compare the same pixels and the same values as before, so the existing suite is the check. The dialog test still has to see the filtered image reported as present and pixel-identical to the reference. The greyscale test still has to match the grey variant and differ from the colour one. The outline test still has to see the layered pixel at 5,5 stay 255 with the outline hidden and darken when the outline is shown.